The byte link layer (serial and TCP links, frame scanning, frame kinds) lives under the fiscal printer code and its namespace. The scales already use it too. That makes a shared facility look fiscal-specific and couples scale code to the fiscal module. The link should be a general device facility with its own header location and namespace, and existing callers should keep working unchanged. That includes the scan-frame benchmarks, the tests and the fuzzers.

Today this benchmark file includes the fiscal link header and calls fiscal::scan_frame with fiscal::FrameKind values for StxEtx, XmlPacket and TextLine frames. Each of the three frames runs at 0 and 2000 bytes of leading noise. The link header is moving to a device location under the device namespace. FrameKind, FrameScan, scan_frame and the byte constants like kStx go into a separate frame header that the link header includes. The fiscal-only pieces (open_link, LinkOpener, fiscal_link_opener) leave the link header. So after the move, this file will not compile against the old header path or the old namespace.

I could leave a forwarding header or a namespace alias in fiscal to keep old callers building. That would hide the coupling this move is meant to remove, though, so I'd rather update every caller directly: the benchmark, the link and scan tests, the fuzzer, and the Novitus driver. Here that means switching the include to the device link header, which still brings in scan_frame through the frame header, and renaming the qualifiers on the helper signature, the call inside the loop, and the three BENCHMARK_CAPTURE registrations. The captured frames, the noise arguments and SetBytesProcessed stay the same, so results stay comparable over time.

Nothing new needs testing here. The existing scan_frame parameter tests and the fuzzer's bounds checks already pin down the behaviour. The point is that everything builds and the results don't change. I should still check that other files including the old path get updated too.